The "Select Image File" picker in the image-file page only lists the program's own .tw1 images by default. Raw disk copies saved as .img, .dd, .raw, .iso and similar are hidden unless the user switches to "All files" every time. The picker also forgets where the user last browsed, so each open starts from scratch. The picker should show the common raw-image suffixes alongside .tw1 by default, still offer an all-files option, and reopen in the folder and with the filter the user last accepted, across sessions.

Today ImageFilePage::ChooseImage calls the prompter's OpenFileName with a filter string built from kFrameTitle and "(*.tw1)", followed by "All Files (*)". That becomes a plain QFileDialog::getOpenFileName with an empty starting directory. So it opens wherever Qt decides, and it only shows .tw1 files until the filter is changed. Nothing is stored between uses. Raw dumps, which are probably the common input, are hidden by default.

A longer filter string passed through OpenFileName would fix the suffixes. It would not let me remember the folder or the chosen filter, because OpenFileName passes getOpenFileName no starting directory and asks it for no selected filter. I'll make a small QFileDialog subclass, ImageFileDialog. It sets ExistingFile and AcceptOpen, installs an image filter and an all-files filter, and in its constructor restores the folder and filter from QSettings under an ImageFile group. Its Remember() writes the current directory and selected filter back. Only a stored value equal to the all-files filter restores that filter. Anything else, including nothing stored or a stale string, falls back to the image filter, so a renamed filter can't leave the dialog with no valid selection. An empty stored folder leaves the directory alone. The image filter lists *.img and *.IMG explicitly, plus the other suffixes and *.tw1.

The prompter gains OpenImageFile. It runs the dialog inside AskPath, so queued test answers still work. It returns empty on cancel or when nothing is selected, and calls Remember() only on an accepted pick, so a cancelled browse does not move the remembered folder. ChooseImage switches to this call. Other OpenFileName callers stay as they are.

The test should enable QStandardPaths test mode and clear the ImageFile group first, so real user settings neither leak in nor get clobbered. It should check that a fresh dialog selects the image filter and offers two filters. It should check that the filter's patterns, applied to a temp folder, pick out the .img, .dd, .raw and .tw1 files but not a .txt. Then, after setting a folder, choosing the last filter and calling Remember, a new dialog should open in that canonical folder with the last filter selected.